The float32 array arguments of the vector methods, such as `store_flat_vectors`'s `data`, are not read reliably. An ndarray subtype can report a false `ndim` or `dtype` through its own properties and pass the checks, so that memory is read as the wrong shape or element type. The array is also borrowed before the other arguments are converted, and that conversion runs Python code that can resize the array or change its element type. Both checks and reads should reflect the array's real memory at the moment it is read. Error order and messages should stay the same.

Today `check_float32_array` checks the type with `PyObject_TypeCheck`. It then reads `ndim` and `dtype` through `PyObject_GetAttrString`, so a subtype that defines properties under those names decides what the check sees. `Float32ArrayBorrow` then takes the buffer on its own, trusting those answers, and the later code walks `view_.shape`, `view_.strides` and `view_.buf` as float32. The second problem is about order. In `store_flat_vectors_method` the borrow is created before `extract_id_list` converts the identifiers. That conversion can run an `__index__` or a sequence's iteration, which can resize the array or swap its element type. NumPy allows both while a buffer is exported, so the captured view can go stale before any data is read.

I want the check to trust the buffer instead. I'll take the buffer with `PyBUF_RECORDS_RO`, compare `view.ndim` with the wanted count, and accept only a native float32 format. That means an item size of four and "f", optionally after '@', '=' or the native byte-order mark; '=' is how an unaligned array shows. A subtype's properties then have no say. For the type-mismatch message I still need the dtype's text. I'll read it through ndarray's own descriptor, calling `__get__` on the attribute taken from the array type, so an overriding property is bypassed there too. NumPy refuses to export some element types, such as datetime64 and timedelta64. In that case the checks have to fall back to ndarray's own attributes to produce the same TypeErrors. A float32 array whose export is refused anyway is a refused borrow, which is a fault.

For ordering, I considered simply converting the identifiers first and checking the array afterwards. That would change which bad argument wins when several are wrong. Instead the array is checked in its place among the parameters, and the borrow is taken only after the last conversion, with the checks run again. The constructor now takes `ndim` so it can repeat the check. No Python code may run between taking the borrow and reading the data. The Py_buffer needs releasing on every exit, including a throw midway through the constructor's checks. A small RAII holder owning the view and the held flag gives me that, and the borrow's accessors go through it.

Other callers have to follow the same pattern. `search_flat_method` also borrows an array and needs the check-then-borrow-late split, and so does any other method that builds a `Float32ArrayBorrow`, since the constructor signature changes. In `store_flat_vectors_method` I'll also move the row-count fault ahead of the reservations. The batch sizes come from the identifiers, so more identifiers than rows should fault before memory is reserved. The gather buffer only needs sizing when rows are not contiguous.

Tests should cover several cases. A subtype whose `ndim` or `dtype` property lies should get the dimensionality or type mismatch for its real buffer. An identifier sequence whose iteration resizes the array, or reinterprets its dtype, should be seen at its new state or rejected, never read through the old pointer. When both arguments are wrong, the array's error should still come first. Unaligned float32 arrays should be accepted, non-native byte order rejected, and datetime64 arrays should produce the type mismatch rather than a fault.